The asset tests check images and tables, but nothing checks the game's audio. A background piece or sound effect could be missing, truncated, the wrong length, or silent, and nobody would know until they heard it in play. I want the test suite to confirm that every music piece and sound effect the game ships actually decodes through the same audio library the game uses, has a plausible length, and is audible. When a sound device is present, it should also confirm that every music slot and expected sound slot ends up loaded.

The existing asset tests load pictures and tables through the harness and check pixel content, for example that every cut draws a sprite covering more than a tenth of its area. The audio side has no coverage at all. The files under BGM and SE are only exercised when the game runs with a device, so a corrupt or empty file would not show up in testing. The file already pulls in the sound header, and I'm adding the mixer header, so I can decode files directly with MIX_LoadAudio instead of going through the game's sound startup.

I'll write two tests. The first works without hardware. It calls MIX_Init and builds a MIX_CreateMixer with an F32 mono 22050 Hz spec; I expect that is a device-less mixer, but that needs confirming. It then loads each file through Game(). I take the length from MIX_GetAudioDuration divided by spec.freq, which assumes the duration comes back in output-rate frames; I should confirm that before trusting the bounds. The pieces are expected to last 30 to 90 seconds. goal.ogg gets 1 to 10 seconds, and the short effects get 0.1 to 2. To check that a file is not silent, I play it on a track, pull one second of samples with MIX_Generate, and require an RMS above 0.02. One second could miss a piece that opens with a long fade-in. If that happens I'd widen the window rather than drop the threshold. field3 is an mp3, so this test also proves the mp3 decoder is present.

The second test checks slot population after LoadOnce. It skips when sound is false, because without a device the loader probably leaves the slots null on purpose. Music 1 through 6 must be non-null. Sounds 0 to 18 must all be filled except indices 0 and 2, which are expected empty. The test asserts they are null, so an accidental assignment would also be caught. Sounds_JX 0 and 1 must be filled. I still need to check the loader to confirm that indices 0 and 2 really are unused and that 19 is the array size.

Cleanup matters because this runs in the same process as the other tests. Each loop iteration destroys its track and audio, and the mixer is destroyed at the end. I use ASSERT for init and load failures so a missing decoder reports SDL_GetError together with the file name. The wording should pin down decodability, length bounds, and audibility per file, plus exact slot occupancy, so that a new silent asset or a shifted sound index fails loudly.